In the MIDI menus, Send Voice is F6, Send Bank is F7 and Receive Bank is Ctrl+F7, but Receive Voice has no key at all, because Ctrl+F6 belongs to Window > Next. That gap breaks an obvious pattern and leaves users reaching for the mouse for a common operation. Receive Voice should be Ctrl+F6, matching the rest. Moving to the next and previous child window must still work from the keyboard, each press moving exactly one window, and no key may be left doing two things at once.

The command table gives each command its menu, position, caption and key. Right now Window > Next holds Ctrl+F6 and Previous holds Ctrl+Shift+F6. Receive Voice has an empty key, and a comment explains that this is because Ctrl+F6 is taken. The other three MIDI transfer commands follow a clear F6/F7 and Ctrl+F6/Ctrl+F7 scheme, so Receive Voice is the odd one out. I can't just give it Ctrl+F6 and leave Next alone. Two actions on one key make the shortcut ambiguous, and then neither fires; the preview window's comment describes exactly that failure.

So window cycling needs other keys. Ctrl+Tab and Ctrl+Shift+Tab are the ones the MDI area already uses to go round its children, so users will expect them. The catch is that the area handles them on its own. If the menu command also claims them, a press could move two windows instead of one. I'll note in the table that once these keys are bound to the menu actions, a press steps once. I still need to confirm how QMdiArea's own Ctrl+Tab handling interacts with a window-level action shortcut; probably the action takes the key first. I'll also check that nothing else in the table or the rest of the shell already uses Ctrl+Tab, and that the old comment about Ctrl+F6 goes away.

Tests should cover several things. Every key in the table should be unique. Ctrl+F6 should reach Receive Voice. With three or more child windows open, one Ctrl+Tab should activate the next window and one Ctrl+Shift+Tab the previous, each by exactly one window. The menu captions should show the new key text.